When a layer that owns pixels is opened for painting, the area it can paint is cut at the document edges. Layer effects need to see the layer's pixels a set distance past those edges. If they cannot, effects near a border come out cropped or wrong. The paint area should be allowed to extend by a caller-chosen margin around the document.

Right now OpenSource sets `rect` to MasksReach(&s->masks) intersected with the document rectangle, for every kind of source. Effects such as glows or shadows near the border sample pixels that sit just outside the document. Because the rect stops at the document bounds, those samples are missing. I want the caller to say how far past the document to reach, so I'm adding a `margin` parameter, placed before the out-parameters. The wider rect applies only when `s->pixels` is set, since the widening is about what a layer's own pixels offer its effects. A source without pixels keeps the document clip. The rect becomes {-m, -m, right + m, bottom + m} intersected with the masks' reach. This assumes the document rect starts at 0,0, which I need to check. The cast of margin to int32_t also needs a sane upper bound from whoever calls it.

The plain PaintLayer path passes 0, so its result stays the same. The effects path is where a nonzero margin should be passed, and it probably still needs updating. The header comment needs to describe the margin. OpenLayerRows and the row reader must accept rows and columns outside the document, which I need to check. A test should confirm that a margin of 0 gives the old rect. It should also confirm that a pixel layer extending past the edge gives a rect clipped at exactly the margin, and that mask-only sources are unaffected.